When a bubble or popup opens (the QR code bubble on the home page, the colour-delete bubble, the macro and profile operation menus, the device page arrow menu), it takes activation and keyboard focus from the main window. On X11, a tool-tip window that gets activated is deactivated again at once. The main window should stay active while these bubbles are shown.

Each popup helper positions its ArrowWidget-style bubble, calls show(), and then calls activateWindow() on it. That includes DHomePage::showQrBubble, BasicColorArea's right-click handler, DMacroListItem, profileListItem and DDevicePage::showArrowPopup. The bubbles are probably tool-tip-like windows, so activating them steals focus from the page, and on X11 the window manager then deactivates the bubble immediately. The bubble ends up useless for input, and the page has lost focus for nothing. The fix is to drop the activateWindow() call everywhere it follows show(). I will not try to hand activation back to the parent afterwards, because that would only paper over the steal.

In TstHomePage::qrBubbleAboveButton I first activate the page and wait with QTRY_VERIFY until it reports active. That way the later check measures the bubble's effect and not a window that was never active. After the bubble appears, I process pending events. Then I assert that the page is still the active window and that the bubble is not, before the existing size, direction and position checks.